In the "New Setting" dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should be able to Tab from the setting-type radio group, treated as a single stop, to the name field, then the value field, then OK, then Cancel, and wrap back to the start.

TFormNewSetting is probably built with widgets created in an order that does not match their visual layout, and Qt uses creation order when no explicit tab order is set. That is likely why focus jumps around. I will set the chain explicitly with QWidget::setTabOrder: the type radio group, then EditCvar, EditVal, ButtonOK and ButtonDone. The radio buttons have to behave as one stop, with the arrow keys moving inside the group, so they should share an exclusive group and autoExclusive handling. This is better than reordering how the widgets are created, which would be fragile. The dialog's setup code still needs a look to confirm the group is wired that way.

The test shows the dialog, waits for it to become the active window, and puts focus on the first radio button. It then presses Tab repeatedly and records each stop: the button text for a radio button, otherwise the object name. The loop stops when focus returns to the first control or after 20 steps. The expected walk is "seta EditCvar EditVal ButtonOK ButtonDone". This catches a missing stop, an extra stop, and a radio button that gets its own stop.